When the program starts, fontconfig reads its configuration and its caches of the installed fonts at the moment the first font is matched. That costs several milliseconds between the window appearing and the first text being drawn. That work should overlap with startup so text shows up sooner.

At present fontconfig initializes lazily. XftText::Open matches the first font and pays for reading the configuration and caches right then, after the display is open and the windows exist. FcInit has no dependency on the X display, so I can run it on a thread of its own, started in MakeFltkBackend just before XOpenDisplay. Opening the display and building the windows then overlap with it. The first font opened has to wait for that thread, so Open joins it before matching. The header declares the start and finish calls in this namespace. I prefer a single joinable std::thread over a detached one or a future, because joining is simple and idempotent when guarded by joinable().

Edge cases need care. If XOpenDisplay fails, I join before returning nullptr, so no thread is left running. Thread creation can throw std::system_error. In that case I return, and the first font loads fontconfig as before. A std::thread that is still joinable at static destruction calls terminate, so I register the finish call with atexit once, and the XftText destructor joins too. Calling start twice is a no-op. A test should check that start followed by finish, finish with no thread running, and repeated calls all behave, and that fonts still match after a failed display open.